The editor test driver can type into and clear fields, but it cannot simulate pasting text from a field's context menu. Tests need that action, because a paste can put characters into the decimal fields that typing cannot. The hex field still keeps at most four upper-case characters.

TestEditor already drives user actions such as clearing a field with select-all and Delete. Each one is a single edit that it skips when the field is disabled. There is no action for a paste. A paste differs from typing because the digits-only style of the decimal fields does not filter it, so arbitrary text can land in those fields. The hex field differs again: its limit still caps the text at four characters and forces upper case. I'll write the new action like the clear action. It returns early when screen.enabled(field) is false, focuses the control, and sets screen.texts[field] in one step before calling on_field_edited. That makes a paste exactly one edit rather than one per character.

For the hex field I truncate with substr(0, 4) and upper-case each char. I cast through unsigned char before toupper so that high bytes cannot misbehave. Decimal fields get the text verbatim, including letters, signs or an empty string. That is what tests should pin down: on_field_edited copes with non-digit or overlong decimal text, hex input is clipped and upper-cased, and a disabled field ignores the paste. I still need to check that the file includes <cctype>.